Host identity checks disagree in two ways. With a wildcard listen address ("0.0.0.0", "::" or empty), a Host header such as "127.0.0.5:8080" reaches the listener, but it is not taken to name this host, because only the machine's own address list is consulted. And address text that holds a NUL byte, such as "::1" followed by a NUL and more bytes, is read only up to the NUL, so it passes for the address before it. Every header that reaches the listener should name this host, and text with a NUL should never count as an address.

Every place in HostIdentity that parses an address hands `c_str()` to `inet_pton`: the bracketed host in `splitHostHeader`, both families in `normalise`, the IPv4 check in `isLoopback`, and the last forwarded entry in `clientAddress`. `inet_pton` stops at the first NUL, so "127.0.0.1" followed by a NUL and "evil" parses as 127.0.0.1. The result is that `splitHostHeader` accepts such a bracketed host, `normalise` rewrites the text to the clean address, `isLoopback` calls it loopback, and `clientAddress` returns the whole string, NUL included. I want one small helper that rejects any text containing '\0' before calling `inet_pton`, and every one of those calls should go through it. I prefer that to cutting the text at the NUL, because cutting would quietly keep the same wrong answer. Once nothing parses, `normalise` should hand the text back unchanged, and `isLocalClient` should follow from `isLoopback` and `normalise`, though I still need to confirm that path.

The second problem is in `namesThisHost`. It normalises the host and compares it only against the listen address, "localhost", the machine's names and addresses, and the server names. `reachesListener` already knows that a wildcard listener answers on every loopback address, including IPv4-mapped forms like "::ffff:127.0.2.7". I could widen the list in `namesThisHost` to cover loopback ranges, but that would duplicate logic that can drift. Returning true as soon as `reachesListener(hostHeader)` holds, right after the split succeeds, keeps the two functions consistent by construction. The comment for `namesThisHost` in the header needs to say so.

The tests need to pin down both fixes. For the wildcard case, I'll cover "0.0.0.0" and "::" with "127.0.0.5:8080", "::" with a bracketed mapped address, and an empty listen address with "127.1.2.3:8080". For each, assert `reachesListener` first, then `namesThisHost`.

For the NUL case, the tests need texts that are `std::string` literals with embedded NULs. I'll use a NUL at the end, two NULs before ":8", a NUL followed by junk, and a non-loopback IPv4 address followed by a NUL. For each one, check that `splitHostHeader` and `reachesListener` reject the bracketed form, that `isLoopback` and `isLocalClient` are false, that `normalise` returns the text as given, and that `clientAddress` yields "". Failure messages should print the text through `HostText::quoted` so the NUL bytes are visible.